Several source files in the calculator's GUI code, including the picture-gallery and screenshot driver, have statements that run past the project's column limit or are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces a pile of unrelated edits, which clutters every later change and review. I want these files brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing about behaviour should change: the same example steps, the same messages, the same pictures.

In this file the long lines are spread across the driver. In the example table in `Examples()`, the step lists for `frmCulvertFlow`, `frmStraightDrop`, `frmSurfaceInlet` and `frmSubsurface` overflow. So do the button-matching condition and the grid-cell branch in `RunStep`, the `WriteFileAtomically` return in `SavePicture`, the `messages.push_back` conditional in `MessageCatcher`, and the loop in `OpenResultWindows`. Several `std::fprintf(stderr, "vadocalc: ...")` calls in `Gallery` and `Screenshot` are also too wide, as is the nested tab-strip lambda in `Screenshot`. They were probably written by hand without a formatter pass, so each one drifted past the limit.

The fix is to let the formatter's rules decide every break rather than hand-wrapping to taste. Hand-wrapping would just drift again and would still disagree with the next formatter run. Applying the formatter to the whole file gives one consistent layout, and any later real change shows up as a real change rather than whitespace. I'm not restructuring anything to make lines shorter. I'm not pulling `step.substr(1)` into a local in `RunStep` or naming the `arg.indexOf('=')` pieces in `Screenshot`, because that would change code under cover of a formatting change. The breaks go where the formatter puts them.

A few constructs need a careful eye afterwards. The initializer lists in the example table must keep their steps in the same order, since each list is replayed in sequence by `RunStep`, and no string literal may be split. The `if` statement with an init-statement, `const size_t open = name.find('(')`, breaks after the semicolon but keeps its scope. Some single-line `if` bodies move to their own indented line. I need to check that each still binds to the right `if`, and that no brace was needed where a body now spans lines. The tab-strip lambda becomes a multi-line body inside `w->view().act(...)`, and its captured expression must stay identical.

The same pass applies to the other files that the formatter flags. One is the layout check test, which has long `EXPECT_TRUE` and `ADD_FAILURE` streams and a long `qobject_cast` condition. Another is the formula test's literal list. The typesetter has trailing comments on its constants that are padded wider than the formatter aligns them, and a few long calls and returns. The form view's `MakeCell` condition and the caption assignment in `SectionBuilder` need the same treatment. Touching them all at once keeps the formatting noise in one place instead of leaking into future changes.

Because this is whitespace only, there is no new behaviour to test. What has to hold is that nothing observable moves. The existing tests for layout, formula measuring and drawing should pass unchanged, since their assertions and messages are only re-wrapped. The gallery run should still report the same "has no control for" and message lines for the same examples. A formatter check over these files should now come back empty, and that is the real guard against regression.

I'll also compile with warnings on to catch a misplaced break that changes meaning, such as a dangling `else` or an operator at a line start. Then I'll read the rewrapped conditions once more to confirm that the `&&` and `||` grouping in `RunStep` and `IsPartOfAnother` is exactly as before.